The in-memory fuzz target only covers part of the public C API. Both of its readers are opened with zor2wav_open_memory, so the callback-based zor2wav_open_io path never gets fuzzed. The target also never calls zor2wav_stream_frame_count or zor2wav_walk_end, so nothing checks them against the data the reader actually decodes.

The fuzzer should drive one reader through caller-supplied io. It should also check that each stream's reported frame count matches the frames read. Finally, it should check that the reason the walk ended agrees with an independent reading of the container layout.

Today the target makes an exact-size copy of the input and opens two memory readers. The "whole" reader runs over the copy. The "pieces" reader runs over the original data, or over the copy when the input is empty. Both are read stream by stream, and their output is compared with model_walk, a frame-by-frame decode built only from the layout. model_walk returns nothing. It simply breaks out of the loop when a header lacks the magic or a payload reaches the end of the input. Because of that, the harness cannot say why the walk ended. The file also keeps private copies of the header size, block size, end marker and a u32le helper.

The second memory reader adds little over the first. The cheapest way to cover the io path is to point "pieces" at the same bytes through a zor2wav_io. Its callback copies from the buffer and requires that every read stays within the declared length. That turns any read past the length into an abort. The awkward piece sizes stay as they are, so the callback path also gets the odd-sized reads.

For frame counts, I ask zor2wav_stream_frame_count on "whole" before its stream is read, and on "pieces" after the stream is read. These must agree. Asking before on one reader and after on the other checks that counting neither disturbs the read position nor changes once decoding is done. For streams with one or two channels, the count must equal the frames actually read. For other channel counts, the count must be ZOR2WAV_ERROR_CHANNEL_COUNT, the same result the read gives. Before each stream is read, zor2wav_walk_end on "whole" must return 0, because the walk is still going.

The model has to state its own end reason, so model_walk returns an int. A header without "ZORF" gives ZOR2WAV_END_NO_MAGIC. A stream whose header plus payload reaches the end of the input gives ZOR2WAV_END_OF_CONTAINER when it ends exactly there and ZOR2WAV_END_PAYLOAD_CUT when it would run past. Leaving the loop because offset is no longer below size also gives END_OF_CONTAINER. That case only happens for an empty input, since a stream ending exactly at size already returns.

After the final next_stream refusal, both readers' walk_end must equal the model's result. This is where the library's handling of a zero-byte header read matters. It probes the byte before the header to tell an exact end from a cut. The fuzzer should catch any disagreement with the layout-based rule there, especially at zero-length inputs and streams ending exactly at the last byte.

I swap the local constants and u32le for block_bytes, end_marker, stream_header_bytes and get_u32le from the library headers, so the model reads the layout with the same numbers the library uses. The model's logic stays independent, so the comparison still means something. The header comment is updated to describe both readers and the new checks: frame counts and the walk's end. Beyond the existing assertions, a failing input should pin down four things. The two readers and the model must reach identical end reasons. Counts must match frames read, both before and after reading. Refused channel counts must carry the channel-count error. No callback read may go past the io length.